Quitting the player while a video is playing keeps the user waiting, because the video is paused and unloaded before the program ends. Exit should be immediate. Separately, stepping to a next or previous entry that fails to load, or does not exist, should not press Play.

Today EXITplayer pauses the video, clears its file name, and only then calls app.sv.endProgram(). Unloading a playing file blocks, so closing the window stalls, and the program is ending anyway with nothing left to save. I'll drop the pause and unload and call endProgram at once. A comment will explain why, so nobody adds the cleanup back. The transport test that expects pause calls and an empty file name has to go. The main-window close test should instead check that the end request is made once and that the player still holds the video.

In loadNeighbour, INITIALIZEvideo may leave st.LoadedVideo empty, either because the load failed or because there was no neighbour. The current code still calls pressPLAY whenever meantToPlay is false. I'll guard that call on LoadedVideo being non-empty, so Play is pressed only when something is actually loaded.